The road survey measures how tall a label's capitals, digits and tall lower-case letters are drawn. It takes each glyph's fill as the ink lighter than halfway, by luminance, between the glyph's darkest and lightest pixels. A thin stroke drawn small, light grey between its dark rims, falls below that halfway mark, so the letter's height is measured short or not at all. Yet a reader still sees the letter's shape and height. The height check should count such strokes as fill. Every other use of the fill should keep its present behaviour.

Today FillOf scans the ink of glyphs painted alone and finds the darkest and lightest luminance among them. If their contrast ratio is at least 1.5, it counts as rimmed, and only pixels at or above the arithmetic middle of those two luminances become fill. If not rimmed, all the ink is fill. TallStrokeHeight takes that fill for each tall glyph and measures it from its top row to its bottom row, then uses the median.

The trouble is that luminance is not how an eye judges "lighter than halfway". A thin stroke between near-black rims never reaches full brightness. Its middle pixels come out light grey, with a luminance well under half of white's, though they look clearly light. FillOf drops them. The tall glyph's fill then shrinks to the few brightest pixels, or vanishes and counts as clipped away. So the stroke height comes out too small, and a legible small text is reported as undersized.

I want the split point taken on a perceptual scale. CIE L* fits: for luminance above 0.008856 it is 116 times the cube root minus 16, and below that it is 903.3 times the luminance. Equal steps of it look equal. The halfway point in lightness falls at a much lower luminance than the halfway point in luminance, so grey stroke centres count as fill. I apply the same measure to the darkest value, the lightest value and each pixel, so the comparison stays consistent.

I do not want to change FillOf itself. Its callers, the contrast and ground checks, probably rely on the fill being the truly bright part of the letter, and a pale letter on a pale panel should still read as its rim alone. So I move the body into one private helper in an anonymous namespace, LighterHalf, with a flag for whether to measure as seen. FillOf passes false and keeps its exact behaviour. SeenFillOf passes true, and TallStrokeHeight switches to it. The rimmed test stays on raw luminance through ContrastRatio, so which glyphs count as rimmed does not change, and unrimmed ink is still all fill in both forms. The header comment on TallStrokeHeight should say it measures the fill as seen.

Alongside this, the survey's new checks for letters running together need to know which character a glyph sprite draws. So I add GlyphCharacter. It walks the label's text, looks each character up in the bitmap font, and returns the first whose glyph texture is the sprite's texture. It returns 0 when the font is not a bitmap font or nothing matches. If two characters share a texture, the first in the text wins. That is probably acceptable, but the callers still need a look.

A test should paint a tall glyph whose stroke is mid-grey between dark rims. It should check that FillOf leaves out those grey pixels, that SeenFillOf keeps them, and that TallStrokeHeight reports the full capital height. Another test should check that an unrimmed glyph is all fill under both measures. A survey-level test with a faint or small label would confirm it is no longer named as too small only because of its thin strokes.